The test AnUpdateLoadsTheListsOnceThenKeepsACopyForAFailingSource sometimes fails for no real reason. It reads the download moment from the first source's row and expects the second source's row to carry exactly the same moment. Each source keeps its own timestamp, to the second, and the two downloads can fall on either side of a second boundary. The test should accept each source having its own moment, so that it stays reliable without loosening what it checks about the rows.

Right now the test runs an update and pulls a 19-character date out of rows[0], starting just after "HOSTS|". It then builds the expected lines for both sources from that single date. The second source, https://b.example/names, is stamped when its own copy is taken. If the clock ticks between the two downloads, its 19-character date differs from the first and the test fails. The code under test is behaving correctly here, so the fix belongs in the test.

I'll read the second source's date from rows[1] the same way, as 19 characters right after "domaines|", and keep it as date_b. That row uses the label "noms de domaines", so the marker is different from the HOSTS one. Freezing or injecting a clock would also work, but it would touch the platform fake and maybe production code, which is more than this needs. Reading each row's own moment keeps every other part of the expected text exact: the URL, the type, the size and entry count, the state, and the last column.

The second update also needs date_b. In that run, source A fails with HTTP 500 and falls back to its stored copy, so its row still shows date, both as the row's date and inside "copie du … utilisee". Source B answers 304 and shows "non modifiee", so its row keeps its earlier moment, which is date_b. The test should pin down that each source keeps its own saved moment across a failed or not-modified update. A short comment will explain why there are two dates.